Today the program reads the simulator's boot-reply delay from the environment on every launch, even when it is not simulating. A bad value in that variable then stops a normal run against real hardware with exit code 2. The delay should only count, and only be able to fail, when the simulator is in use.

Right now main always calls BootReplyDelayFromEnvironment, and the call happens whether or not options.simulate is set. If that call returns no value, main prints "servoprog: " plus the error to stderr and returns 2. So a malformed value left in the shell environment aborts an ordinary hardware session. The delay only shapes how slowly the simulated bootloader answers, so it has no meaning without simulation. I'll make the read depend on parser.isSet(options.simulate). When simulation is off, bootReplyMs becomes zero. That keeps the later `if (!bootReplyMs)` check and any later use of the value unchanged.

The other option was to move the whole block inside the simulator's setup. That would change the type and the flow further down, and the conditional is smaller. I'll also add a comment saying the simulator's bootloader is as slow as the command line would make it.

A test should check two things. With a bad value in the environment and no simulate flag, the program starts normally. With the simulate flag set, it still exits with code 2 and prints the message.